The debug-log writer, the charge-log writer and the fleet charge-record writer each carry their own copy of "add a row, set fields, update, cancel on failure". The copies differ in small ways. All row writers should behave and report failures identically.

Today the debug-log path loops over values.size() rather than the column list. It reads rs.LastError() on every write, even a successful one, and then calls CancelUpdate on failure. The charge-record path chains SetField calls by hand and passes rs.LastError() to NoteSampleWrite before cancelling. Only the charge-log file has a proper AppendRow, and it is local to that file. I'll move that AppendRow into the shared mDBOperations code next to NoteSampleWrite, declare it in the header (which then needs recordset.h), and delete the local copy. Both other writers will then call it.

One behaviour shifts. On success the error stays default-constructed instead of being whatever LastError returns, so I still need to check how NoteSampleWrite treats the error when ok is true. AppendRow iterates over the columns and indexes the values, so every caller's value list must be at least as long as its column list. The debug values should probably match DebugColumns and be a QVariantList; I still need to confirm that. Tests should pin down three things: a refused Update leaves the error filled and the row cancelled, a clean write reports ok, and values land in column order.